The date column in the basket grid is sized by a hardcoded column index. If the column order changes, the wrong column gets widened and the date-time may be cut off. The date column should be sized correctly wherever the SAAT field sits.

Right now `fitButtonAndDateColumns` widens column `kDateColumn`, which is fixed at 5. It takes the larger of the header's section size hint and the width needed for `kWidestDateTime` plus the grid line. That index silently assumes the date field is the sixth entry in `basketColumns()`. If a column is added, removed or reordered there, the extra width lands on some other column and the date-time is truncated. Nothing flags the mismatch.

I'll drop the constant and ask the grid where the "SAAT" field actually lives, using `columnOfField`. That keeps the lookup tied to the field name that defines the column, so I don't need a second number to keep in sync. I still need to check what `columnOfField` returns when the field is missing, probably -1, and whether `setColumnWidth` and `sectionSizeHint` handle that harmlessly. A test should reorder or insert columns and confirm the SAAT column is still at least as wide as the widest date-time.